With the WAV engine, and the AAC one as well, moving an equalizer slider during playback takes effect far too late. The equalizer is applied to a buffer when it is queued, and everything already in the queue then plays with the old settings. That can be more than a second of audio. On MP3 the change is heard almost at once, so the delay makes the sliders feel broken. The change should be heard once the audio the device already holds has played, within about a quarter second. A test should lock this in.

Right now TRingPlayer::QueueBuffer runs equalizer_.Process over each ring buffer just before it passes the buffer to output_->Queue. A new record from SetCodecEqualizer only reaches buffers queued after it arrives. Every buffer already waiting in the ring and the output keeps the old response. A change made mid-play therefore waits behind all queued audio. With the WAV engine's ring that is over a second. The MP3 decoder, by comparison, applies its equalizer close to the sound.

The fix is to filter as late as possible, in the output's writer thread, right before a chunk goes to the device. I am making EqualizerFilter a PcmFilter, adding a SetFilter hook to AudioOutput, and having OpenOutput hand the engine's filter to the output it opens. A simpler option would be to keep filtering in QueueBuffer and make the ring smaller. That shortens the delay but does not remove it, and it risks underruns. Because the output may outlive the engine, the filter becomes a shared_ptr shared by both. Process is now called by whoever writes the output, one thread at a time, while SetRecord still comes from any thread. Wrappers such as TimedOutput have to pass SetFilter on to their inner output. Each backend's writer still needs checking to confirm it actually calls the filter per chunk. The filter's comments should now say "chunk" rather than "buffer". The crossfade on a record change then happens within one output chunk.

Edge cases: the first chunk of a stream starts on the new response without a fade. Discard and Stop must not leave the filter with stale history. Format changes already reset it.

The test plays a 200 Hz tone at 0.1 amplitude, starting flat, into a WAV capture at speed 8. After two seconds of played output it applies a 12 dB lift on band 0 and notes how many frames had played. It then finds the first 10 ms window whose peak is above twice the original amplitude. That window must be no earlier than the change point, one window allowed. It must also come within a quarter second of it: the device's tenth of a second plus one chunk and the ring's last buffer.